The loads chart tests pin the normal drawing in a golden file, but two other cases are checked by strings typed into the test: a window too low to read, which should say only that the chart needs a larger window, and no loads at all, which should draw nothing. When the chart's wording or layout changes, these inline strings must be edited by hand, and the expected output ends up in two places. All three cases should be pinned in the one golden file, so that any change to the chart's output is reviewed in one place.

Today the first test copies the fixture's loads, resizes the copy to three passes and paints it into a 400 by 240 area, then compares the recording with loads-chart.txt. A second test, SaysSoWhereItCannotBeRead, paints all the loads into a 400 by 60 area and compares the result with one literal line, the centred "The chart needs a larger window" text in ink. It then paints an empty list and expects an empty recording. The expected output is therefore split between the golden file and the test source.

I want one test that paints all three cases onto the same RecordingChart and appends a marker line, "== too low" and then "== no loads", before each later case. The recording only ever appends to drawn, so the cases stay apart. Because empty output is now followed by nothing after its marker, the no-loads case still has to show up as an empty section in the golden file. The other option is to keep the inline checks and only merge the tests. That keeps the duplication I want to remove, so I'll fold everything into expectGolden. The loads vector can become const, and the first three passes can be passed as a range built from begin() and begin() + 3 rather than a resized copy. This relies on paintLoadsChart accepting a temporary, which it probably does through a const reference; that still needs a check when building. The fixture must now keep at least three passes, where resize would have padded a shorter list before.

The golden file loads-chart.txt has to be regenerated. Its first part should be unchanged, and two sections follow it: the single "needs a larger window" line after the too-low marker, and nothing after the no-loads marker. I'll compare the regenerated file with the old literal string to be sure the too-low output really is unchanged.

While I'm in this file, I'll tidy nameOf. The anonymous struct table becomes an array of std::pair with a structured-binding loop, which needs <utility>. The behaviour is the same: each chart colour maps to its name, and anything else gives "?".